Copying a sheet fails today when Tarnvale drives workbooks itself, without an external spreadsheet application. The copy and move buttons for both panels stop with "Copying sheets is not available yet in this version of Tarnvale." Users should be able to copy a sheet behind a chosen sheet, in the other open workbook or in the same one. The caller also needs the copy back so it can read the name the copy received, which may be a numbered variant when the name clashes. When a sheet cannot be copied, the error should say what blocked it, not only give a generic reason.

Right now NativeSheet::copyAfter throws a CallError unconditionally, so every copy or move in native mode fails. The Sheet interface is changing so that copyAfter returns the new sheet, and the recording double already returns one. So the native side has to do the copy and hand back a NativeSheet for it. The anchor can belong to another application's implementation. I'll dynamic_cast it to NativeSheet and throw a clear CallError if that fails, rather than dereferencing something foreign.

The real work belongs in NativeWorkbook, because it owns the engine book and the sheetIds_ list that maps stable ids to tab positions. I'm adding insertCopy(source, sheetId, anchorId). It resolves both tab indexes, calls the engine's copySheet with the source engine, and wraps engine errors through rethrowAsCallError(path_) the same way rename does. It then takes a fresh id from nextSheetId_ and inserts it into sheetIds_ at the tab index the engine returns. I'm trusting that returned index rather than assuming anchor+1, so the id list and the engine's tab order can't drift apart. The source may be the destination workbook itself, and that case has to work, since passing the same book twice is allowed.

Error text needs one more refinement. For UnsupportedOperation and the copy-specific CopyUnsupported code, the xls error's context names the operation or the content a copy can't carry, so I'll append it in parentheses when it is non-empty. Other codes keep the plain description. Tests should pin down a few things: the copy lands right behind the anchor, in the same workbook and across workbooks; the returned sheet reports the engine-assigned name; later rename and delete calls on the copy address the right tab; and a refused copy produces the message with context.